The helpers that convert between UTF-8 strings and filesystem paths are copied into at least three source files, each in its own anonymous namespace. The conversion should live in one shared place, so that a fix or change to it applies everywhere at once.

Each of these files defines its own toPath, which builds a std::filesystem::path from a std::u8string made by reinterpret_cast of the string_view's bytes to char8_t. Each also defines its own fromPath, which takes path.u8string() and casts the bytes back into a std::string. The bodies match; one file only spells the type through an fs alias. Three private copies can drift apart.

I move the pair into a common header, common/utf8_path.h, and include it where the locals were. Call sites probably stay as they are if the shared names and signatures match. Calls come from inside anonymous namespaces, so lookup must still resolve them, and I need to check that nothing else in the project declares a conflicting toPath. A small test should round-trip a non-ASCII UTF-8 name through both functions and check that the bytes come back unchanged.